The user-list benchmark takes the least of only three rounds for each figure. On a busy machine three samples can still be skewed by noise, which makes the ratio and growth figures unsteady from run to run. It should sample more rounds so the reported minima are more trustworthy.

The benchmark fills a room at 5,000 and 50,000 users. It times each figure against a sorted plain QTreeWidget baseline that has the same six-column rows. It reports the ratio, with a target of at most 3x, and the per-user growth, with a target of at most 1.5x. It runs kRounds rounds, each in a room of its own, and keeps the least of each figure. With kRounds at 3, a single slow outlier is absorbed, but several noisy rounds can still push the minimum up. I raise kRounds to 5 so the minimum sits closer to the true floor. This is cheaper and clearer than switching to a median or adding warm-up logic.

The header comment says "Three rounds", so it has to say "Five rounds" to match. Five fresh rooms at 50,000 users will lengthen the run, which seems acceptable. Nothing is asserted, so there is no test to adjust. The output should just show steadier figures.